rgbToHsv gives hue values that are off by one at sector boundaries. For the colour (0, 1, 3) it returns 219 instead of the expected 220. Hue results must match single-precision arithmetic exactly, because the values are compared against reference output. Every branch of the hue calculation needs to round consistently.

Today rgbToHsv rounds the channel quotient to float, such as float(double(r - g) / d). It then multiplies by 60.0 in double and adds the sector offset in double. For (0, 1, 3) the blue channel is the max, so x is float(-1/3). In doubles, 60 times that float is about -20.0000006. Adding 240 gives just under 220, and it comes out as 219 where 220 is expected. In single precision, 60 times -1/3f rounds to exactly -20, and the sum is exactly 220. So the multiply and the add each need to round to float.

I'm making hue a float. Each branch now picks only x and an offset: 360 or 0 for the red-max case depending on whether g is less than b, 120 for green-max, and 240 for blue-max. The multiply and the add then happen once, as separate float statements. The quotient itself stays computed in double and then rounded to float, as it is now.

One separate thing also has to change. If the compiler fuses the multiply and add into an FMA, the intermediate rounding disappears. So this file has to be built without floating-point contraction, and I still need to check how the build sets that per file. A test should check that (0, 1, 3) gives hue 220. It should also cover the red-max branch with g < b, which adds the 360 offset.